Saving a declaration writes its header in two places, the index and the declaration's own database, and today the two can disagree. In a save with an encerramento date, if the index refuses after the declaration side has committed, the zeroed amounts and the new header stay while the index keeps the old one. When the declarant's number changes and the save then fails, the file keeps its new name while the index still lists the old one. Both places should take the change together or neither should.

Today GravaBancos calls IniciaTransacao, runs the declaration procedure and, if that succeeds, calls ConfirmaTransacao. That commits the index first and then, probably, the declaration side, each on its own. SalvaComEncerramento does it the other way round: it commits m_transacaoDeclaracao first, on the view that its values are what a half-done save would lose. Only then does it commit the index. If the index commit fails there, nothing brings the declaration back. Neither order is atomic: whichever side commits first is stuck if the second refuses. GravaBancos also renames the file before saving and never renames it back.

I'll put the commit sequence in one place, ConfirmaOsDois. It prepares the declaration transaction through a new bd::Transacao::prepara, commits the index, and only then commits the declaration. A refusal at the prepare or at the index commit calls DesfazTransacao and returns false. I chose the declaration side to answer first because it is the one more likely to refuse, with its many rows and triggers. Both save paths then call ConfirmaOsDois.

In GravaBancos I'll start only the declaration transaction, and only if it is not already active, since SalvaComEncerramento may already hold one. If ConfirmaOsDois returns false and the number had changed, the file is renamed back to anterior. The declaration's arquivo is reset, its previous name is cleared, and the database is reopened under the old name. If that rename back throws EColecaoError, I swallow it, because the save's failure message was already shown. The header comments need to describe the new guarantee. Tests should pin down that an index refusal leaves the stored header and the encerramento amounts unchanged, and that a renamed file returns to its previous name when the save fails.